When two copies of the program start at about the same time, both can find the same recovery file before either takes it over, so one crashed model may be restored twice or fought over. Each recovery file should be held from the moment a copy finds it, so only one copy restores it.

Today the main window's RecoverModels walks the file names that TRecovery::FindRecoveryFiles returns, makes a window for each and then calls Adopt. Nothing holds a file between the scan and the adopt, so a copy that starts in that gap sees the same files as unowned. I want the scan itself to hand back claims that stay held until adoption, which means FindRecoveryFiles returns a std::vector of TRecoveryClaim, and Adopt and SetAside work on a claim rather than a bare path. Rescanning or checking ownership again inside Adopt would only narrow the gap, not close it.

I keep the parameterless RecoverModels as a thin wrapper and add an overload that takes claims already made, so a caller can scan first and restore later. Claims go in by value, probably because they own a lock. A damaged file still gets set aside through its claim, its window closes and the rest are still recovered. On close, deleting only our own snapshots probably becomes a wider cleanup of leftovers. The helper program needs a mode that scans, pauses on stdin, then adopts, so a test can start a second copy during the pause and check that each file comes back in exactly one window. The existing recover mode should also undo once and print the result, to show that the recovered undo history still works.